The player card's four image buttons (back, forward, close, talents) are built through a small helper local to this file that takes a long run of positional numbers plus a trailing bool meaning "this is the forward arrow". A reader can't tell x from w or which graphic is the pressed one, and the bool says nothing at the call site. I want each button written with named fields, the shared layer (14) and click flags stated once, and no per-screen wrapper. Every button must keep exactly the same number, graphics, position, size, handler and user word as today.

Today the file defines a constexpr helper, knopf, that takes nummer, grafik, gedrueckt, x, y, w, h, a click procedure and an optional bool vor. It forwards everything to Kit_Bildknopf with designated fields, fills in ebene 14 and FLAGS (MENUE_F_BEIDE_TASTEN), and turns vor into wort {1, 0} or {0, 0}. The four entries in TABELLE then call knopf with bare positional arguments. Only one of them, ICON_KARTE_VOR, passes true.

The problem is readability. Kit_Bildknopf already takes named fields, and the helper throws that away. A call like "684, 415, 80, 32" only reads once you go back to the parameter list. The bool becomes a meaningful word 0 only because a comment above the helper says so. Other screens probably need the same "shared layer and flags, varying everything else" pattern. Copying a positional wrapper into each of them would spread the same problem.

My plan is to hold the fixed part once, as a constexpr value of the button definition type with only ebene 14 and FLAGS set. I then give Kit_Bildknopf a form that takes that shared value plus the per-button fields. Each table entry keeps the field names at the call site, and the forward arrow states its user word directly as wort {1, 0}, so the bool goes away. I considered keeping knopf and only naming its arguments, but C++ has no named arguments, so that means a struct anyway, and then the helper adds nothing. Writing ebene and flags into all four entries would also work, but it repeats values that are meant to stay in step.

The tricky part is how the two-argument Kit_Bildknopf merges its inputs, and that lives in the kit code, which has to change alongside this file. A designated initializer can't mark a field as unset, so the rule is probably "a zero field in the per-button part takes the value from the shared part". That works here because none of the four buttons wants ebene 0, flags 0 or a zero-sized box. It does mean a button can never override a shared value back to zero. I need to check the kit's merge against that and document it. The wort array needs the same care. The back, close and talents buttons leave it at zero and must end up with {0, 0}, the same as vor = false gave them. The forward button must get {1, 0} and not a mix with anything from the shared part, which has no wort set anyway. The handlers do not change: Spieler_Info_Blaettern_Klick still tells back from forward by word 0.

The earlier entries in TABELLE, such as the card surface at ebene 13, are not built through Kit_Bildknopf and stay as they are. Icon_Tabelle_Bauen is still fed constexpr values, so the new Kit_Bildknopf form has to be constexpr as well, or the table stops compiling at compile time.

Because the table is constexpr, a test can compare it field by field against the old values. All four entries should have ebene 14 and flags equal to FLAGS. They should keep the exact x, y, w and h (36,412,30,30; 86,412,30,30; 684,415,80,32; 664,116,80,30) and the same grafik/gedrueckt pairs and click procedures. Word 0 should be 1 only for ICON_KARTE_VOR and 0 for the others. A static_assert over the table entries would pin this without running the screen.